The simulator that stands in for the IRC client's automation object and the headless IRC client both carry their own copies of the same process plumbing: ending cleanly on SIGTERM or SIGINT, printing a prefixed error and returning an exit code, claiming the client's well-known name on the session bus, and exiting when the bus goes away. These copies have already started to drift, and a fix made in one is easy to miss in the other. Both programs should share one implementation, with the same exit codes and messages they give today.

Today the simulator's main file does all of this inline. It has a file-scope socket pair, an async-signal-safe handler that writes one byte into it, and a QSocketNotifier that reads the byte and calls app.quit(). quitOnSignals installs the handler for SIGTERM and SIGINT with SA_RESTART. A local fail() prints "kavori-sim: " plus the text to stderr and returns the code. After registering its objects, main asks the bus interface for host::bus::Service with DontQueueService and DontAllowReplacement, and returns 4 either when the reply is invalid or when the name is already taken. A one-second QTimer checks bus.isConnected() and exits with 3 once it turns false. The headless client repeats the same steps almost line for line. The differences are that its signal path calls client.quitAll("kavori-irc") before quitting, and its fail() uses a different prefix.

Keeping two copies of signal wiring and name ownership is the problem. Nothing about this code depends on which program runs it. I will move it into a small shared header, ClientProcess.h, in a host::process namespace. It will offer fail, stopOnSignals, ownClientName and exitWhenBusIsLost, and both mains will call them.

I could make the shared code a base class or a single "run the client" function that takes callbacks for everything. The two mains differ in what they register and in what they do before the loop, though, so small free functions fit better. The one real difference is the client's QUIT to every server. stopOnSignals therefore takes an optional callable that runs before app.quit(). The simulator calls it with just the app, and the client passes a lambda that calls quitAll. ownClientName returns an empty QString on success and the error text otherwise. That lets each caller keep its own exit code of 4 and route the message through fail. exitWhenBusIsLost takes the QTimer the caller owns, so the timer's lifetime stays in main, where it is now.

Behaviour has to stay exactly as it is. The shared code needs to keep the messages "cannot own %1: %2" and "the name %1 is already owned on this bus", keep exit code 3 and the "lost the session bus" line when the bus drops, and keep the prefix right for each program. fail can no longer hard-code "kavori-sim: ". It probably should take the prefix from the application name, and I need to check that each program sets a name that matches its old prefix. The signal socket pair stays a single process-wide static, which is fine because each program installs handlers once. The headless client's bus watch also captured the client, so I need to see whether it did anything beyond exiting and keep that on its side.

Other things have to change with it. The simulator no longer needs QDBusConnectionInterface, QSocketNotifier, QTextStream, csignal, sys/socket.h or unistd.h, and those includes go. The client drops the same ones except QTextStream, which it still uses. The build has to pick up the new header for both targets. Whatever test helpers or other shared pieces depend on these two programs also need a look, to make sure they still compile.

Tests should pin down the outward behaviour. A second instance must exit with 4 and print the already-owned message. SIGTERM and SIGINT must end the simulator with status 0 after it printed "ready". The headless client must send QUIT to its servers before exiting on a signal. Error lines must keep each program's own prefix.